Tables whose columns are read through to_char, such as a table with plain NUMBER columns or a TIMESTAMP, still come in through a single cursor. That makes large tables of this shape slow to open and load. The key-range readers should take the store's UTF-8 texts and pack them into record-set rows themselves, so that these tables can also be read in key ranges. Every value must be stored byte for byte as SetReadValue would store it: completed dates, texts cut at a zero character, short and long values, narrow and wide values. The unit test must prove this directly.

The existing test RowReadIntoTheBuffersPacksAsSetReadValue builds two record sets from the same rows, one filled through SetReadValue and one through the appending read path, and compares their packed bytes for each row. It does this for rows of 5 columns and of 3. The readers' packer, CMyDBReadPacker, is now meant to take UTF-8 strings straight from the store rather than UTF-16 values. So I want a third record set, filled only by the packer through StorePackedRow, to produce the same bytes as SetReadValue.

The packer works with the sheet's full column count. I therefore only compare it when the row width equals packer.Columns() and skip the 3-column pass. For each row I convert the u16 values to UTF-8 with U16ToUtf8, clear a reused form buffer, pack, require StorePackedRow to return 0, and compare the last record's bytes with the SetReadValue record.

The new rows target the places where a UTF-8 path could go wrong. The first is 47 x's followed by é. That is one character more than the 47 x's alone, and é takes two bytes in UTF-8, so a length check that counts bytes rather than characters would misjudge it. Since é lies outside the narrow range 0x14 to 0x7D, the value has to be written wide either way. That row also holds \x14\x7D, the edges of the narrow range, and \x7E, just outside it. The new date logic only applies to a strict 19-character "yyyy/mm/dd hh:mm:ss" text, which is cut to its non-zero parts. So I put date-shaped text into a TEXT column and the other column, where it must not be normalized. I also use full datetimes with zero and non-zero times in DATE and TIMESTAMP columns. Near-misses go in too: a letter inside the day, dashes in place of slashes, and a 19-character date with a zero character where the space belongs. That last one must fall back to the general path and be cut at the zero, exactly as SetReadValue cuts it.

Because these values must stay identical, the narrow-or-wide decision should live in one place. The UTF-16 and UTF-8 packers can then share it. A templated narrow check over the character type, followed by a wide fallback, fits this better than keeping a second copy of the loop. I still need to confirm that the packer's UTF-8 wide path transcodes exactly as U16ToUtf8 round-trips, including the embedded zero. The integration tests for key-range reads of plain NUMBER and TIMESTAMP tables need matching updates.